Bottom-axis labels on the chart should read like ordinary numbers: thousands grouped with commas, at most three decimals, no trailing zeros, and tiny values near zero shown as plain "0" rather than "-0". Users reading large or fractional scales need this.

I want the axis label formatting pinned down by a unit test rather than only by pixel checks in the main chart tests. I still need to look at how the axis turns a value into text today. If it uses a plain general or fixed format, 1234.5 would come out ungrouped and 0.0004 would print its digits rather than 0. The formatting should probably live with the axis, so the main chart drawing and any width measurement for label spacing use the same string.

The test builds a bare TCustomAxisPanel and asks its BottomAxis for the text of a table of values. Small integers such as 10 and 999 get no separator. Grouping has to work for negatives, as in -1,234.5, and for several groups, as in 1,234,567. Exactly three decimals survive in 2.125, and trailing zeros are trimmed, so 255.75 shows two. Values of ±0.0004 round to "0", and the sign must be dropped there.